After a command times out, the answer collector treats the next answer that lacks the awaited command's echo as the late answer of the timed-out command and drops it. For a unit that once stays silent and then answers without echoing its commands, this means the next command's real answer is thrown away. An answer without an echo should count as late only while a late answer is still plausible. An answer that carries the timed-out command's echo must still always be dropped, however late it comes.

Today the collector keeps only a count of late answers. While that count is above zero, an awaited answer in which `FindEcho` finds no echo is cut and dropped, and the count goes down by one. An answer nobody awaits also just lowers the count. The count does not know which command timed out or when. So an echo-less answer to B is taken for A's forever, even if A never answered at all.

I want to remember each timed-out command as an entry holding its echo and a time until which its late answer is still likely. `TimedOut` takes that duration. When an answer begins with a remembered echo, it is that command's answer: I drop it and remove the entry. When an answer has no echo, I treat it as late only while some entry is still within its window. Past the window, I queue it for the waiting command.

The first-come ordering in `FindTerminator` applies while any late entry remains, so a late FAIL still cannot hide the OK behind it. I considered only shortening how long the count lives. That would lose the echo matching, which must hold however late the answer comes.

The test should cover four cases, each feeding A, a timeout, then B:
- With a long window, a first echo-less answer is taken as A's and the second is queued as B's.
- With a zero window, the first echo-less answer is B's.
- An answer echoing A is dropped even with a zero window, and B's echoed answer is taken.
- A late FAIL from A followed by B's OK in one batch ends as `RECV_OK` with B's answer.

The link-level late-answer cases probably need their timeouts checked against the new window.